The portrait test in the game layer suite restates the whole type-to-cell table as a literal array of 24 entries and compares it entry by entry. It checks nothing except that the test's copy matches the game's copy, so any edit to the table has to be made twice. It also never shows that the look-up logic is right at its bounds. I want the test to check the look-up behaviour on data the test owns. It should then check only a few meaningful rows of the real table, named by actor type rather than by bare number.

Right now the test builds a `cells` array covering types 0 to 23 and loops over it, comparing each entry with `GameLayer::portraitIndexForType`. It also checks that -3 gives 0. That is a copy of the production table. If a cell changes deliberately, the test fails for no real reason. If the look-up has an off-by-one at the top bound, a copied table would not show it unless the copy happened to extend past the end.

The look-up is probably being split out into `portraitCellIn`, a generic function over a fixed-size array in its own header, which is why the test now includes `PortraitCells.h`. I'll test that function directly on a small four-entry fixture of my own, {5, 7, 3, 9}. The cases are a negative type, type 0 (whose own cell is 5 but the result is still expected to be 0), the middle indices 1 to 3, and 4, one past the end, which must read 0. Those cases pin down both bounds and the treatment of index 0.

For the real table I'll keep only a few representative rows, written with the actor names that other tests now use. Guanyu maps to 1 and Huangzhong to 13, both heroes. Feifei maps to 0, an enemy that shares cell 0. Caoren maps to 11, the last enemy. The arrow and the box have no portrait and give 0, and the existing -3 check stays. This follows the pattern in the enemy behaviour tests, which test the logic on a fixture and then test a handful of real rows. The strength checks further down are untouched.